The file list window below the main recorder window is isolated from the rest of the desktop. You cannot drag a recording out of it into a mail client, a player or a folder. There is no quick way to open the output folder in the file manager. When another program copies, renames or deletes a file in that folder, the list goes stale until it is refreshed by hand.

The wanted outcome has three parts. Selected rows should drag out as real files. The popup menu should offer to open the output folder with the current file selected. The shown list should keep up with outside changes to the folder.

Today TForm2 owns a plain owner-drawn QTableWidget grid. Its only special behaviour keeps the focus from picking the top row. The popup menu stops at delete, after the design's six items. The model rescans only when our own code asks it to. Nothing tells the list that another program changed the folder, and the grid's cells hold no items of their own, so the stock drag support would carry nothing useful.

For dragging I will give FileGrid DragOnly mode with a copy action. It will override mimeTypes, mimeData and supportedDropActions so the payload is a text/uri-list built by a new TForm2::dragData from the window's selection, not from the cells; FileGrid becomes a friend of TForm2. To keep rubber-band and shift selection working, drag is enabled only when the press lands on a row that is already selected. A press elsewhere, followed by a move, still selects rows as before. The file being recorded must be left out of the drag. If it is the only row selected, dragData returns nothing at all. Names that are not valid UTF-8 must go out as their escaped bytes, so the receiver opens that exact file rather than the version shown with replacement characters.

The folder item is a separator plus one more action after the design's six. It gets the next index so the owner-drawn menu can paint it. The action only emits openFolderRequested; the window wiring will connect it to a file-manager link that selects CurrentFile. For watching, I will put the logic in a separate FolderWatch owned by the window and built in FormCreate from the settings, state and model. The window calls follow() at the start of every syncGrid, so the watch always tracks the folder currently listed. I will add a hideEvent so watching follows visibility and the list is refreshed only while it is shown. While a recording is being written, the refresh is deferred until it ends, and FolderWatch signals that through a deferred signal. A file that another program has only begun to write must be neither listed nor deleted. The folderWatch() accessor exposes the watch so tests can connect to it.

The tests should pin down several cases. A shift-selected range must give the exact uri-list with spaces escaped and urls() mapping back to local paths. The recording file must be excluded, and on its own it must give no data. Non-UTF-8 bytes must be escaped. An outside copy, rename and remove must each show up in the list. A half-written file must be neither listed nor removed. While recording, the deferred signal must fire instead of a refresh.